Choosing a creature for the effects panel in the main window does nothing today, because the handler is an empty stub. The effect list should follow the chosen creature and show that creature's effects. Without this, users cannot see or manage effects per creature.

Right now MainWindow::setEffectCreature takes a Creature* and ignores it. The empty body sits next to the other empty stubs in this file: showAliases, editAliases and addConditionOrEffect. So whatever selects a creature for the effects view has no effect. The effect list model is what has to know the creature. I will forward the pointer to effectsModel->setEffectCreature and include the effect list model header here. I am not adding any filtering or caching in MainWindow. The model should own that state. I still need to check that effectsModel is created before any creature signal can reach this slot. A null creature is probably a valid way to clear the list, so I pass it through unchanged.

The empty addConditionOrEffect definition in this file also goes away. I need to confirm it is declared and defined somewhere else, so the build still links. Separately, the SignedEffect controls now build their combo box with the tooltip and maximum given to the constructor, through one shared setupControls. Their unit tests now give the created widgets a parent holder. A test should check that setting the effect creature updates what the model reports, including the null case.